The trailing comments on the syslog settings struct and on the sink's connection-state members do not line up with the comments on neighbouring lines. This looks ragged and will be flagged by the formatter. The comments should be aligned consistently so the code reads cleanly and passes format checks.

In SyslogSettings, the comments after facility and app_name each sit one or two spaces from their code. The comment on max_message_size starts further right. In SyslogSink, connect_error_, connect_mutex_ and failing_ each place their trailing comment at a different column from next_attempt_ms_ just above. This is the kind of misalignment clang-format's trailing-comment alignment rejects. The formatter lines up trailing comments across a run of consecutive commented lines. It probably left these unaligned because they were hand-edited after the last format run.

The fix is whitespace only. In the settings struct, the comments move to the column of the max_message_size comment. In the sink, they move to the column of the next_attempt_ms_ comment. No comment text, default value or member changes, so behaviour is identical. The related SyslogHeader struct in another file does not have the same problem, since its comments already line up, but they are padded one column too far, and it gets the same treatment. There is nothing to test beyond running the formatter check and confirming a clean build.